When a carry of a damaged data file is interrupted and the next start completes it, the message the user sees does not match what an uninterrupted carry would have said. It always says only "the data that could be read" moved, even when everything moved, and it drops the counts of records left behind or carried with an emptied field. It names the set-aside damaged file even if that file has since been deleted. In some cut cases it shows a generic message, or suggests restoring an old file over current data. The messages should be the same either way and accurate.

Today `tellCarried` takes a `written` flag. When a start finishes a carry that an earlier run cut short, `finishCutExit` and `carryReadableData` pass `written = true`. That branch always uses the "読み込めたデータ（N件）" wording and an Information icon, whatever the note says about `whole`. So a carry that took every record is reported after a kill as a partial one, while the same carry run to the end says "データをすべて". The test for `CarryOverCutShort` shows this split: it expects different text depending on where the cut fell. The user should not see that difference.

The root cause is that the session note keeps too little. `noteFinished` stores only `records` and `whole`, so a later start cannot rebuild the `CarriedRecords` the carry had. I want the mark to also hold the lost and emptied counts. `FinishedFile` gains those fields and `SessionNote` reads and writes them next to `finished-records`. `noteFinished` then takes the whole `CarriedRecords` by pointer instead of a bare count. A null pointer keeps today's meaning: nothing counted, records stays at -1. I considered adding two more scalar parameters. Passing the struct keeps the call sites honest and leaves room for new fields. A small local `listedIn(mark)` builds the `CarriedRecords` back from a mark, clamping records at zero as before. `carryReadableData` and both `finishCutExit` paths use it, so once `written` goes away all three tell the same story from the same data.

With the flag gone, `tellCarried` chooses its wording and icon from `listed.whole` alone. The rest of its text follows the same rules as an uninterrupted carry. The closing sentence that names the damaged file is added only if `files::exists(aside)`. The file can be missing only if someone removed it from outside, and then naming it is wrong. In that case I chop the trailing newline so the box does not end on a blank line.

`finishCutExit` has three more spots to fix. In the branch where the cut came after the final rename, the start-up copy beside the data file was made by the check after the carry. It belongs to the new file, not the damaged one, so `m_note.owner` must be set to the current identity before telling. The branch where the damaged file is gone and the finished file is renamed into place now shows a generic "used what exit wrote" box. It should instead go through `tellCarried` with the noted counts. The branch where the finished mark does not match what exit wrote calls `tellKept` on that file. That would point the user at 復元 of old or foreign data, which would overwrite the household's current records. That box goes; the file just stays where it is.

Related wording elsewhere should agree. `carriedText` in the diary path also needs the "データをすべて" form when `whole`. The header declarations for `tellCarried` and `noteFinished` must follow the new signatures. Old notes with no `finished-lost` or `finished-emptied` keys read as zero, which is the best guess available for them.

Tests should cover each cut point of a carry: carried but unmarked, marked but not renamed, and after the rename. They should check that the next start's box matches the uninterrupted text in wording, count and icon, including loss lines when records were lost or emptied. They should also cover the variant where the set-aside file was deleted before the start, and check that the sentence naming it is absent. And they should confirm that a mismatched finished file no longer produces any box.